The Help button in the window can open a help page that is not the one installed with the program. Today a set VORNAL_HELP_DIR always wins, even when nothing is there, and without it the program falls back to the source tree it was built from. A shipped build therefore points users at a build machine's path, and a missing page is never noticed. The page installed beside the program should be preferred, with VORNAL_HELP_DIR used next, and only a page that can actually be read should count. When none can be read, Help should show the "URL Failed" box instead of opening a browser on nothing. The command-line --version output should also report which help page this installation uses.

Right now helpPagePath returns index.html under VORNAL_HELP_DIR whenever that variable is set and non-empty, and it never checks that the file exists. Otherwise it tries ../share/vornal/help beside the executable and uses it only if canOpenForReading succeeds. Failing both, it returns the page under VORNAL_SOURCE_HELP_DIR, a path compiled in from the source tree. So the result is always a string, even when it names nothing, and btnAbout_Click passes that string to findBrowser and then to the browser.

The root problem is that the compiled-in source-tree fallback makes no sense for an installed program, and the environment variable overrides a real installation without being checked. I'll build a small ordered list of candidate folders. First comes the executable's folder joined with VORNAL_HELP_RELATIVE, which is a build-time relative path, ../share/vornal/help unless the install layout says otherwise, so the build can follow the install layout and we stop hard-coding it here. Second comes VORNAL_HELP_DIR when it is set and non-empty. For each folder I'll make index.html absolute and return the first one that canOpenForReading accepts. If none can be read, I'll return std::nullopt. I'm replacing the #error guard on the old macro with one on VORNAL_HELP_RELATIVE, so the build files need a matching definition. The source-tree macro may still be wanted elsewhere, for example by tests.

I could keep the env var first as an explicit override. But the header's new contract puts the installed folder first, and the tests expect that too. Checking both candidates the same way keeps the logic to a single loop. I'm also dropping the source-tree fallback instead of leaving it as a last resort, because an absent result is more honest than a path that is probably wrong on the user's machine.

There are a few edge cases. An empty executable skips the installed candidate, so only the env var is tried. A configured folder with a trailing slash still resolves through lexically_normal in absolutePath. absolutePath also swallows errors and falls back to the plain path. In btnAbout_Click, an absent page has to return before the scratch file and browser lookup happen, and it shows the same "URL Failed" box as a launcher refusal. I'll factor that box into a small urlFailed helper so both exits share the text. The header comments change to match. In the CLI, --version now prints a help line, using value_or("not found"). That needs the environment, file system and Help includes there.

For tests, the old single-path test becomes a table of cases. The installed page wins over a configured one. The configured page is used when nothing is installed, with or without a trailing slash. An empty executable falls to the configured page. The installed page alone is found with the variable unset. Nothing readable yields nullopt, whether or not the variable is set. A click case with the page removed should end in "URL Failed" with no browser started. The content check on the shipped page should read it from the source dir directly.